Several editor processes can share a store's files, but the file layer has no way to keep two of them from changing a store at the same moment. Concurrent saves can interleave and lose or corrupt each other's work. We need an exclusive, cross-process lock on a store, taken through the same abstraction the rest of the file code uses so tests can inject faults. A second editor should wait a few seconds at most and then get a clear "in use by another editor" error. That error must not be mistaken for a stuck process or a silent hang.

Today the FileSystem interface covers reading, writing, renaming, listing, looking at paths and reading links. Each failure is an rt::Error mapped through FileError, but nothing coordinates processes. I'll add a virtual Lock on FileSystem that returns a FileLock handle. The handle releases the lock when it is destroyed, and the system releases it anyway if the process dies. That means no stale lock files to clean up, and the lock file itself is never removed.

I'm choosing flock-style locks, not fcntl record locks. Record locks belong to the process, so closing any other descriptor of that file, such as an ordinary read of the store, would silently drop the lock. An flock lock belongs to the open file description. The catch is that one process locking the same file twice through two descriptors would block on itself. So I keep a process-wide set of held locks keyed by device and inode, and a repeat lock is refused at once with the same kErrPermission error.

The wait is polled against the steady clock, not blocked indefinitely. It runs until the given milliseconds pass, retrying on EINTR, and then throws the in-use error. The lock file is opened read-only with O_NOFOLLOW and O_NONBLOCK, so a lock file another user created still works, and a link or FIFO left in its place neither redirects nor hangs us. I then check that it is a regular file.

LockStore wraps this with a default LockWait of a few seconds. SetLockWait lets tests shorten it or restore the default with nullopt. The FaultyFileSystem test double needs a Lock op and a name for it. The step test should confirm an injected fault fires on Lock with a zero wait, and a real-clock test should pin that a double lock in one process fails immediately.